The local SMTP test server our mail-delivery tests run against accepts every message from anyone, with no login and no refused addresses. That leaves two real cases untested: an account that needs a user name and password, and a recipient the server rejects. A test should be able to ask the server to require a specific login and to refuse a chosen recipient. Tests that start it without asking should behave exactly as they do now. The server's own log output should no longer end up in the test output.

Right now `SmtpTestServer::start()` finds a Python that can import aiosmtpd. It picks a free loopback port and launches `python -m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox maildir`, with stderr forwarded into the test's own output. That command line can only take whatever arrives and drop it into the maildir. It has no switch for requiring a login or for refusing one address with a permanent error. So no test can check that the client sends credentials, or what the client does when the server refuses a recipient.

I'll give `start` a small settings value with a default argument and keep it in a member. It holds a refused recipient, a user and a password. The header comment says that when a user is set, a login with that user and password is required. When both the user and the refused recipient are empty, I keep launching exactly the same aiosmtpd command line. Existing callers then see no difference in how the server runs. Only the extra cases go down a new path.

For the new path I could write a separate helper script file and ship it next to the tests. Passing a short inline program to `python -c` is simpler, because it needs nothing more than this source file. The program subclasses `Mailbox`, so messages still land in the same maildir and the existing message readers keep working. It overrides `handle_RCPT` to answer `550 5.1.1 No such user` for the refused address and to accept everything else. It runs a `Controller` on 127.0.0.1 and the chosen port, then blocks forever on a threading event so the process stays alive until we kill it. Everything reaches the program through `sys.argv`: the port, maildir, refused address, user and password, in that order. An empty string means "not set". So the refused check must guard on `refused` being non-empty, and auth is switched on only when `user` is non-empty.

The authenticator accepts only a `LoginPassword` whose decoded login and password match. It returns `AuthResult(handled=False, ...)` so aiosmtpd still sends its normal success or failure reply. I have to pass `auth_require_tls=False`. The test accounts are written with `security=none`, and by default aiosmtpd refuses AUTH on a plain connection, which would make every login test fail before it begins. One edge case: a user given with an empty password means the server expects an empty password. That seems fine, because the caller asked for it.

I'm sending both stdout and stderr to the null device instead of forwarding stderr. aiosmtpd is probably fairly chatty per session, and the login and refusal tests will make it log more. The cost is that a crash in the inline program is no longer visible. If it dies, though, the existing checks that the process started and the port is listening should still fail with a reason in `m_why`. Some long lines in this file also get rewrapped, with `&&` moved to the end of the line, to match the formatting used in the related files.

Outside this file, the header gains the settings struct and the member. `MailUserFolders::writeAccount` must also write `user=` and `password=` into the account file, or the client will never try to log in. The tests should pin down four things. A correct login gets the mail delivered and moved to Sent Mail. A wrong password makes sending fail and nothing reaches the maildir. A refused recipient gives an error and the message is not delivered to that address. A plain `start()` should still deliver as before.